The save-game loader has its own copy of the logic that reads a level's monster and pile records, separate from the level reader. The two copies can drift apart, and the level reader reads records before it finds that the input is too short. Loading a level should go through one shared path that checks the space first. The loader should still reject counts that no real game could hold.

Right now ReadStoredLevel checks that a full LevelBlockSize is left and calls ReadLevelBlock. It then runs both counts through ReadStoredRecords, which adds a range check against MaxStoredRecords and otherwise repeats what the level code's ReadRecords does: a check that the remaining bytes can hold the records, then a clear, reserve and read loop. The loader probably kept its own copy because ReadRecords sizes the array to whatever fits and reads those records before it reports failure. I want to fix that at the source. ReadRecords should compare Remaining() / recordSize with the wanted count first and mark the reader failed without resizing or reading anything. I will split ReadLevel into ReadLevelBlock plus a new ReadLevelRecords that takes the counts, and update the header comments to match.

The loader then keeps only what is specific to it: a PlausibleCount check that rejects negative counts and counts above MaxStoredRecords before any records are read. The block-size pre-check is no longer needed, because ReadLevelBlock already fails and leaves the level untouched when fewer than 6016 bytes remain. ReadLevel still treats a negative count as zero records. Tests should cover these cases. A count larger than the remaining input fails with the array unchanged and no record read. A count above MaxStoredRecords and a negative count are both rejected by the loader. A truncated block fails.